Today an animation can only be exported from the View section's Play menu, and it always runs the morph's amount from 0 to 1. A teacher often wants the class to watch the picture as one parameter of the formulas sweeps from its row's min to its max, and to save that sweep as a GIF too. Each parameter's row should therefore offer the same Play arrow and "Export animation…" menu as the View section. The frames should run that parameter over its range, with the other parameters held at their values. The wording should also speak of the morph's "amount" rather than "S", to match the rest of the panel.

Right now the constructor of TViewSection builds Play's menu arrow inline. It makes a QToolButton with a down arrow and instant popup, and a style sheet that hides the extra menu indicator. It gives the button a tooltip and a QMenu with one "Export animation…" action, which it stores in ExportAnimationAction for the panel to connect. The parameter rows now need the same split-button arrow beside their own Play buttons. Copying those eight or so lines into the rows would let the two arrows drift apart in look and tooltip.

I'll pull the construction into a static TViewSection::MakePlayMenu(parent, exportAnimation). It returns the button and hands back the action through a reference, because the caller wants both. The View section calls it with its own ExportAnimationAction. The rows can call it too, since it is static and needs nothing of the section but tr(). The object names "PlayMenu" and "ExportAnimation" stay set by the View section, not inside the helper. Otherwise every row's arrow would carry the same name and lookups by name would become ambiguous. Keeping it on TViewSection rather than in a free utility keeps the translation context the same, so existing translations of "Export animation…" still apply. The arrow's width and the layout arithmetic stay in the constructor as they are.

Around this, the panel's ExportAnimation and ExportAnimationTo gain an optional parameter index. With none, they export the morph as before. With one, they run that parameter from its row's min to its max. The rows need a PlayMenu and an ExportAnimationAction per row for the panel to connect, and TControl_Panel exposes Parameters. While here I rename "S" to "the morph's amount" in the comments of this file and its header, so the wording matches the AmountCheck_ naming. Nothing in behaviour depends on that.

A test should check that a row's PlayMenu menu actually contains that row's ExportAnimationAction. It should also export a few frames for parameter 0 with the range set to 0 to 2 and a shown value outside it, say 3. Each frame must equal a lone Draw with the stepped value written into the formulas while the other parameter keeps its value, and no box may appear. The existing morph export test still pins down that an export without a parameter keeps running the morph.